Train Auto-Guiding measures the main camera's RA and Dec rates and backlash to a tenth of a pixel. Only the rounded whole number ends up in the settings, so the finer measurement is lost. The guiding preferences should keep each measured value next to the whole number it produced, and keep both across restarts. Then later corrections can use the precise figures.

Right now GuidingPreferences holds only the focal length, graph frames, dither and settle options. The save routine writes those into one fixed 512-byte buffer, and the load routine reads name=value lines with range checks. There is nowhere to record what main-camera training actually measured. I'm adding a small value/setting pair, where -1 in the setting means nothing was measured. One group holds all four quantities (RA and Dec pixels per second, RA and Dec backlash). GuidingPreferences carries it as mainCamera, so it loads and saves along with the other preferences.

I'm not adding eight separate doubles and ints. With a single pair type, the settings code can walk one table of pointer-to-member entries for both parsing and writing. Each entry writes a "name" line and a "nameSetting" line. On load, both numbers must be 0 to 65535, and the Setting must be a whole number. Entries whose setting is still -1 are not written. The buffer grows so the extra lines fit.

Tests should cover a round trip, rejection of a fractional or out-of-range setting, and leaving out entries that were never measured.